The network tests build their own loopback listening socket in three places: IcyServer, HeldServer and the test that checks a path shaped like a "tcp://host:port" address is opened as a file. Each copy repeats the same socket setup, and only the last one checks that bind and listen worked. When setup fails in the two servers, a test can run against a meaningless port, and its failure looks unrelated to the real cause. I want one place that sets up the loopback listener and reports clearly when it could not listen, so callers can spot the failure.

Today the same nine-line block appears in three places. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks one, reads the port back with getsockname, and calls listen. IcyServer uses a backlog of 1, and HeldServer and the address-shaped-path test use 4. The two server constructors ignore every return value. The test asserts that bind and listen return zero but ignores getsockname. So if binding fails in a server, port_ ends up as whatever getsockname left in the struct, which is probably zero. The player then gets pointed at a port nobody owns, and the failure shows up later as a stream that won't play instead of a setup problem.

I'll pull the block into one free function above the server classes. It takes the backlog and an out-parameter for the port, and returns the descriptor. To make failure visible to callers, the port comes back as 0 whenever bind, getsockname or listen fails. Zero can never be the real result of a successful ephemeral bind, so "port is zero" is an honest signal. It also folds getsockname into the check, which none of the copies did before. I chain the three calls with short-circuit || so a failed bind stops getsockname and listen from running.

I considered returning -1 for the descriptor on failure, or closing it. I'm keeping the descriptor as returned, because the servers own fd_ and already close it in their teardown. Closing it inside the helper would leave them holding a number that could be reused. The descriptor from socket() itself isn't checked. If socket fails, bind on -1 fails too, so the port still comes back as 0 and the caller learns the same thing.

The backlog stays a parameter rather than a single value. IcyServer deliberately serves one connection at a time with backlog 1, and HeldServer accepts several held connections with 4. Unifying them could change how queued connections behave in those tests.

In the address-shaped-path test, the two separate ASSERT_EQ checks on bind and listen become one ASSERT_GT(port, 0), and the host string is built from port. That keeps the guarantee the test had and adds the getsockname check. The servers get the shorter constructor. Whether they should also assert on port_ > 0 is a separate question. For now a zero port at least points clearly at setup, and I'll check whether the tests using IcyServer and HeldServer should check their port before connecting. The helper needs the same headers the existing code already uses, so no includes should change.

There is no new behaviour to test. The existing HTTP stream, held-server and path-shaped tests cover the helper, since each relies on it to produce a live listener. The address-shaped-path test is the one that now checks for the zero-on-failure signal directly. All of them should pass as before, with the same backlogs and the same loopback binding.